The bad-input campaign's huge tokens are 1 MiB. That size adds nothing, because the programs keep at most a 4 KiB answer and a 511-byte token, so anything a few KiB long takes the same path. Huge tokens should be only as large as they need to be to overflow what the programs keep.

Today, when a Mix has huge_tokens set, add_piece appends a token of 1 << 20 bytes of one fill character, at most once per input. The programs keep an answer of 4 KiB and a token of 511 bytes. Anything beyond that is dropped or rejected the same way whether it is 8 KiB or a megabyte, so the extra length buys no coverage. On a terminal the long token is probably what makes runs slow, and it may stall them. I want one named size next to the Mix declaration, huge_token, set to 8 << 10. That is twice the longest answer and well past the token limit. A named constant beats an inline literal in add_piece because the header comment, the field comment and the campaign's description can all refer to it, and they must stop saying "1 MiB".

The campaign test's header comment needs the same rewording. Separately, the terminal runs gain a finishing answer on every other run, so that those runs reach the normal end and not only status 2. A test should still see a huge token overrun both limits, and every run should still end by itself, never by a signal, with the terminal modes restored.